When a session's start fails, for example because a folder's updates.ini cannot be read, the updater's main window ends up stuck. The session stays busy and never arms its close, so the window can never be closed. The same trap appears when the user asks for a repeat after a failed update. Exceptions from the close query and the title double-click also escape with no fatal line. A failed start should be reported as a fatal error and end as a failed session, and the window must always stay closable.

Today WMStartSession calls StartSession inside a try. On an exception it only calls AppException and then deletes pelmar.nu. The session is never finished, so busy_ probably stays set. FormCloseQuery then returns false for ever, because busy_ is true and neither runResult_ nor state_.abortRequested holds. The repeat path in FormCloseQuery calls StartSession bare, after stopping the timer. A failure there escapes the close query entirely. lbl_TitleDblClick has the same problem: Confirm or Interrupt can throw and nothing catches it.

I want a single place that starts a session and handles its failure the way a failed session ends. It reports through AppException, stops the loop timer in case a countdown is running, calls EndAs(TSessionEnd::Fatal), and then FinishSession so busy_ clears and the close is armed. Both WMStartSession and the repeat branch should use it, rather than each copying the catch. The pelmar.nu delete gets its own try, so a failure there is reported without being mistaken for a failed start. FormCloseQuery becomes a thin wrapper around the existing logic, which I move to CloseQuery. It reports anything that escapes and returns false, so the window stays open with the fatal line visible. The title double-click gets the same catch. The header comment should say that handlers end in AppException.

Tests should cover two cases. The first replaces the program folder's updates.ini with a directory after a failed run. Answering Yes to the repeat must produce a "!Fatale fout! " line and leave the window open. A second close must then succeed with exit status soNoDefinitions after exactly two boxes. The second runs unattended with the data folder's updates.ini made unreadable. That session should end at once with a fatal line and no server calls.